Point, Size, Rect and AffineTransform each write their own description text twice: once for QDebug and once for the test printer. The two copies can drift apart. Each type's format should be spelled out in one place, and both outputs should keep their current behaviour.

Today Point's QDebug operator saves the stream state, switches to nospace, and writes "Point(x, y)". PrintTo writes the same text a second time to a std::ostream. Before doing so it raises the precision to 17 so that unequal values also print differently, and it restores the old precision afterwards. Size, Rect and AffineTransform repeat this pattern. I want one generic lambda per type, taking the stream by auto&, that holds the format. A shared helper header will wrap it: one wrapper does the QDebug state saving and nospace, and the other does the 17-digit precision handling.

The lambda has to compile against both QDebug and std::ostream, so it may only use operator<< on plain values. Point then no longer needs the QDebug and ostream includes directly, provided the new header brings them in, which I still need to check. Tests should confirm that the QDebug output is unchanged and that PrintTo still prints values differing in the last bit differently. They should also check that PrintTo restores the stream's precision afterwards.